The server benchmark measures start-up, ordinary requests, the two VST2 shells and a CLAP module, but it has no figure for a VST3 module. Now that the scan server handles VST3, we need a row showing how a VST3 request compares with the bare loop, and a way to run that figure alone, as we already can for the shells and for CLAP. It should also fit the quick mode with a smaller count. Without it, a slowdown in the VST3 path would pass unnoticed while the other formats are watched.

Right now main in the bench program works through a fixed sequence of figures. With everything selected, it measures start-up to the first ready, then the ordinary request along with the memory it keeps, then the two shells, then the CLAP module. Narrowing is done with two booleans, shellsOnly and clapOnly. The shells run whenever clapOnly is false. CLAP runs whenever shellsOnly is false. That negated form only holds up with two options. If I add a third "only" flag in the same way, the shells would also run under --vst3, and so would CLAP. The conditions have to turn into positive selections instead: run a group when everything is wanted or when its own flag is set.

So I restate the settings so that at most one flag is set at a time, and I note that in a comment next to the three booleans. I also change the usage string to show the options as alternatives. In main, everything becomes the negation of all three flags. Each group then runs under "everything || its flag". The ordinary request and both shells count as one VST2 group. The ordinary row keeps its old rule: it appears in a full run but not under --shells. That is why its own !shellsOnly check goes inside the group.

The VST2 block in main is long enough that I move it into a helper, MeasureVst2Figures. It takes the settings, the pairs, the effect path and the two shell paths. It prints the same rows with the same targets as before: 1.02 for ordinary, 0 for the 1,000-sub-plugin shell, 1.03 for the 10,000-question shell. The memory growth is still bracketed tightly around the ordinary requests. With the helper in place, main reads as one line per format, which is easier to check than nested negated conditions.

The new figure is "VST3 module, two classes". It uses BenchVst3.vst3 from the plug-in folder, 20 warm-up requests, and a count taken from a new vst3Requests setting. That count defaults to 1000 and drops to 100 under --quick, alongside the other reduced counts. I use the same 1.05 target as CLAP because it is the same kind of request: one module with two entries. I still need to confirm that BenchVst3.vst3 is actually built into the plug-in folder next to the other fixtures. Whether the bare loop can answer a VST3 request at all is also a question for that side. It probably can, now that the search finds VST3 modules: the test for CLAP and VST3 modules in their folders is now expected to pass rather than stay disabled.

Order matters here. The first VST3 request probably enters a COM apartment on the server's thread, and it stays for the rest of the server's life. If VST3 ran before the ordinary request or CLAP, those figures would be taken in a process that differs from the bare loop in a way unrelated to what they measure. So VST3 goes last, and I say so in a comment. The shared warm-up of 50 ordinary requests before any group stays where it is, so each selective run still starts warm.

To check the result, I run each mode and look at which rows print. A full run should list start-up, ordinary with memory, both shells, CLAP and VST3, in that order. --shells should give only the two shell rows. --clap should give only CLAP, and --vst3 only VST3. --quick combined with --vst3 should report 100 pairs. An unknown argument should still fail with the updated usage text.